When a clip's pictures become sparse, for example pictures at 4.9, 5.0, 5.5 and 6.0 seconds in a clip that is otherwise 30 frames per second, a paused seek into a gap should show the picture that is actually on screen at that moment. Today it appears to miss it, probably because a picture is treated as ending one nominal frame after its start rather than when the next picture arrives. The seek should cue exactly one picture, timed relative to the seek target. Playing on from that point should present every remaining picture exactly once, including the last.

A picture's end here is taken from the nominal frame rate, about 40 ms after its start, not from when the next picture begins. In a sparse stretch that gives the wrong answer. Seeking to 4966 ms lands after the nominal end of the 4900 ms picture but before the 5000 ms one, so the seek logic probably drops the 4900 ms picture as already past and cues the 5000 ms one, or cues nothing. Seeking to 5499 ms shows the same fault against the 5000 ms picture. Dense parts of the clip work only because the next picture follows within the nominal interval.

I plan to stop trusting the nominal end when deciding what to keep after a seek. The last decoded picture that starts at or before the target should be held back. It is discarded only once a later picture also starts at or before the target. When a picture past the target arrives, or the stream ends, the held picture is delivered first, with its start counted from the seek target, so the 4900 ms picture gets -66 ms. Extending the nominal duration would only move the failure to longer gaps, so I prefer to use the real timestamps of the next picture.

Several edge cases need care. A picture that starts exactly on the target, such as 5500 ms, must be cued alone and not paired with the held 5000 ms picture. A seek in the dense part, 4500 ms, must still land on the 4467 ms picture. At end of stream, a held picture must go out once, and the final picture at 6000 ms must not be sent twice by the flush path. The test seeks while paused and checks that exactly one picture is cued and when it starts. It then plays from 4966 ms to completion and expects presented starts of -66, 34, 534 and 1034 ms.